The inflate round-trip tests only use inputs that are uniform throughout: all text, all binary or all runs. No stream has block types that change as it goes. So the decoder is never checked moving between its fast decoding loops, or carrying state across blocks that take different loops, within one stream. A test input should cover that, at every level and strategy.

Each input in RoundTripsZlibAtEveryLevelAndStrategy has one character throughout. A text sample keeps giving blocks that look alike, and so does a runs sample. The decoder chooses a loop per block from a flag set when it reads the block's code, and the branching loop serves blocks that suggest runs of literals or long matches. So a uniform input probably sends almost every block down the same path. The switch between loops, and the bit buffer, window and output position carried across that switch, stay untested. I also want real streams to reach the match-source computation, which now does its arithmetic in integers and tests a before-output flag.

I'll build the input from three rounds. Each round has 40000 random bytes from a fixed-seed mt19937, then TextSample(40000, 10 + i), then RunsSample(20000, 20 + i). Random data gives stored or literal-only blocks, text gives short matches and runs give long ones. That mix should make the encoder change block style several times. Adding it to the existing inputs list runs it through every strategy. Z_HUFFMAN_ONLY and Z_RLE change which block kinds appear, which widens coverage further. The fixed seeds keep the test deterministic.